A WAD commit that fails midway leaves the WAD as it was. A commit cut short by a kill, however, can leave a WAD's folder, its per-WAD file and state.json out of step. Committing a new version also treats a whole subfolder of the old version as one entry to replace, instead of merging files at every depth. The wanted outcome is that an interrupted commit is finished or undone on the next start, and that folders merge file by file. The catalog tests should cover both.

The catalog test fixture builds a Catalog from a FaultFS and the world's paths. The table-driven test AFailedCommitLeavesTheWADAsItWas injects one fault per case. Its "earlier entry cannot be set aside" case fails the rename of the whole "maps" folder. Once folders merge at every depth, that folder is no longer set aside, so the fault has to move to the file "maps/b.deh" to still hit an earlier entry after a.wad is replaced.

The commit gains a journal beside the WAD's folder that says how to undo it until state.json and the per-WAD file hold the new version. That opens a new failure point: state.json is written, but the journal cannot be marked done. A fault chosen up front by path or by operation can't target that moment cleanly, because the same create is used earlier in the commit. I will add a per-step hook to Catalog, SetCommitSeam, that is called with each step's name. The fixture wires it through a seam_ member so each case can set it. When the "state" step fires, the new case starts failing creates, so the next file written (the journal's) fails. The test should then confirm the WAD is unchanged.

The fixture installs one forwarding lambda, and seam_ must be reset to nullptr at the top of each case so one case's hook does not leak into the next. Kills that happen partway through a commit need a real process. The separate kill test handles those, so this suite only pins down rollback of failures within a single process.